The run reports its counters and failures to observers, but nothing tells them how far along a run is, including while a long item works through its pages. Observers need periodic progress reports so the window can show them. The test recorder must capture these reports and also count clears of the item's scratch file list, so tests can check both.

The RunObserver interface is gaining a virtual OnProgress(const RunProgress&). Per its comment, it fires when the rows begin, after every row, and at most every 100 ms while a row works through its pages. The test double, RecordingObserver, records statuses, done and total counts, failure reasons, busy changes, messages and close requests, plus counters for work-list clears and close requests. It does not override OnProgress or OnFileListCleared, so tests can neither see progress reports nor assert that the scratch list "lvwFileList" was cleared. I'm adding a Progress vector that stores each RunProgress by value and a FileListClears counter. This follows the existing pattern of plain vectors and ints rather than a mocking framework.

Storing copies matters, because the reference handed to OnProgress probably points at state the run keeps mutating. Tests should pin the report at the start of the rows and one after each row. They should also check that no throttled report arrives between rows when time doesn't advance, though that depends on how the meter's clock is injected, which still needs a look. Finally, they should check the exact number of file-list clears per item.